The sheet menu items and the Print menu's cut-line colour items are wired straight to their handlers. They skip the window's command guards. The sheet commands ask a "busy" callback for themselves, and the whole Print menu is greyed out while the program works.

Every sheet, print-help and cut-line-colour item should run through the same guarded path as the window's other commands. A refused command should beep once. The Print menu should stay usable while busy, with its items refused individually and consistently.

Right now SheetCommands takes a std::function<bool()> busy in its constructor and keeps it as busy_. PrintBut_Click beeps and does nothing when that callback says the program is busy. The menu builders take a SheetCommands& and connect each QAction's triggered signal to a lambda that calls Run(row) or mnuPrintHelp_Click directly. MakePrintMenu also takes a cutLineColor callback and builds the six colour items from a local names array. So the busy rule is checked in two places, inside the sheets code and by disabling mnuPrintBase, rather than in the CommandRunner, which the command table says is the only place that should ask.

I'll drop the busy parameter and member from SheetCommands and remove the now-unused <functional> include. The guard lives in the runner, so the header comments must stop promising that PrintBut_Click beeps. The colour names move beside kSheetCommands as kCutLineColorNames, in index order. The Print Help caption becomes kPrintHelpCaption. That way the window builds every item from tables and routes it with AddCommandItem, passing the item's row or index as the argument, and no handler duplicates the check. Binding lambdas per item would also work, but it would keep two guard paths alive.

Every constructor call site of SheetCommands changes. The Print menu no longer needs to be disabled while busy. Tests should pin several things down. A fill item runs its command with its index. While busy it only beeps once and runs nothing. A checkable colour item keeps its check mark when refused. mnuPrintBase stays enabled while busy, and the fill items' names and captions match their tables.